The month configuration screen holds edits in its config dataset and writes them only when the user closes with Gravar. Closing the form, by Escape or the close button, must still ask about changes that were posted but not yet written. Otherwise those edits can be lost.

The base TfrmPadraoGrid::hasPendingChanges now reports only an edit in progress on the grid's dataset, meaning the set is active, in an editing state and modified. It no longer counts changeCount. That suits most screens. TfrmConfigMes is different: its cdsConfig collects changes that have already been posted, and saveForClose writes them when the form closes. Once a row is posted, the base check sees nothing pending. The close would then skip the Gravar/Descartar/Cancelar question, even though there is still work to write or drop.

I don't want to put changeCount back into the base check, because that narrowing is deliberate for the other screens. Instead I override hasPendingChanges here. It keeps the base result (an unposted edit still counts) and also returns true when cdsConfig is active with changeCount above zero. I test active() first so a closed dataset is never queried. Whether cdsConfig is the same dataset as the grid's still needs a look. Either way, the OR covers both cases.

A test should post a change to cdsConfig and then close the form. It should check that Gravar writes the change, Descartar drops it, and Cancelar keeps the form open.